The updater assumes a POSIX system. When no temp directory is configured and the standard lookup fails, it falls back to a hard-coded "/tmp", which does not exist on Windows. Paths with non-ASCII names also get mangled. Updates need to work on Windows and with such paths too.

In do_update the temp directory comes from config.temp_dir. If that is empty, std::filesystem::temp_directory_path is tried with an error_code. If that also leaves it empty, the code sets the literal "/tmp". That literal only makes sense on POSIX. On Windows the update would try to make its unique directory under a path that probably does not exist, and the install would then fail. I want the last-resort choice to belong to the platform layer. I'm adding a fallback_temp_directory declared in update/system.h, so each system supplies its own answer and this function stays system-agnostic.

The install code is moving away from path::string() toward utf8_of and path_from_utf8 in the same effort. This caller needs no such conversion, because it passes paths through InstallOptions. Tests are splitting POSIX-only and Windows-only cases into their own files. A test should pin that an empty configured temp dir still yields a usable, existing directory on each system.